The duplicate and large-file finder reports file lengths, while other screens, such as the space map and the Downloads list, report the space a file takes on disk. As a result, a sparse file is listed as large, and its copies are counted as hundreds of megabytes of waste even though removing them frees almost nothing. The same file can also show different sizes on different screens. Every size, waste figure and large-file cut-off in this finder, and the screenshot size, should reflect the space a file actually occupies on disk. Copies should still be recognised by identical content.

Today `collect` records one number per regular file, `st_size`, and everything downstream uses it. `large_files` calls `distinct_entries(files, LARGE_BYTES - 1)`, so "large" means length of at least LARGE_BYTES. `group_of` receives the bucket's length, stamps it on every `DupFile`, and computes waste as `(copies - 1) * size`. Here `copies` counts distinct dev/ino pairs, so hard links add nothing. For a sparse or compressed file the length overstates what deleting it returns, and the finder disagrees with the rest of the app, which shows allocated space.

Length cannot simply be swapped for allocated size everywhere. Grouping depends on length: buckets key on `files[i].size`, and two files with the same content always have the same length but may not occupy the same number of blocks. So I keep `size` as the length and add `on_disk` to `Collected`, filled from `fs::size::allocated(status)` at collection time. The header comment should spell out that split. Length decides candidates and the COMPARED_ABOVE threshold. `on_disk` drives every displayed figure, the large-file cut-off and the waste.

`distinct_entries` currently takes a numeric threshold, but the two callers now filter on different fields. I turn it into a template taking a predicate. `duplicate_groups` passes "length above COMPARED_ABOVE", and `large_files` passes "on_disk at least LARGE_BYTES". The second keeps the old inclusive meaning, which the `LARGE_BYTES - 1` with `<=` skip used to express. The bucket loop variable becomes `length`, since it is no longer passed into `group_of`.

Waste can no longer be a product, because copies may differ in allocation. I replace `distinct_files` with `waste_of`, which takes the index of the kept file and seeds its seen-set with that file's identity. It then sums `on_disk` over each other distinct dev/ino, using `saturating_sum`, and returns that together with the distinct count. Seeding with the kept file matters. If a hard link of the kept file appears earlier in `same`, it must not be charged as waste, and the other files count once each however many names they have. `group_of` has to track which index it keeps. I start `kept` at `same.front()` as a fallback and set it when the first newest file is chosen. Because `newest` is the maximum over the group, some file always matches. `shared` stays `copies == 1`, and a group of names of one file still wastes zero because the kept identity is the only one.

Screenshot listing `shot_of` should report `fs::size::allocated(st)` too, so that the same file shows one size everywhere. Its test currently pins 7 bytes "its length, not its blocks" and has to flip to the on-disk figure. The header comments on the finder and on `large_files` should say "taking" rather than "of".

The duplicates test should use allocated (not sparse) fixtures for the real thresholds. It should check a file of about 99.9 MB whose blocks stay under LARGE_BYTES and is therefore not large. It should check a 300 MB sparse image that must not appear in `large`. It should also include two sparse 5 MB copies, which still group by length but whose waste is their tiny on-disk size, below a million. Waste, the kept file's displayed size and `wasted_total` should be compared against the measured on-disk sizes, not literal lengths, since block rounding is filesystem-dependent.